When a sweep, hop or phase step stops because a divider value doesn't fit its register field, the form only gets a pre-made warning string, and it beeps before that warning appears. Forms can't tell which field failed or what value it held. That means they can't give the user advice suited to that form. I want the outcome to name the field and value so each form can advise properly. Faults should still simply beep.

Right now every step function in this file, fixed_modulus_step, channel_step and sweep_tick, returns a TickOutcome of kind plus a warning string. keep_if_fit asks divider_misfit on the whole next state and hands back formatted text. Callers like stopped_by beep unconditionally and then warn with that text. Because the string is already formatted, a form can't attach advice of its own. The phase sweep, for example, wants to say something about the phase field. The form also can't know which fields were even checked. I'm replacing the string with an optional FieldMisfit. keep_if_fit will take the span of fields to check, and for sweeps and hops that is divider_fields: INT, FRAC, MOD and the two fixed-modulus fraction halves. Only the fields the device's map places get checked. Passing the list explicitly is better than leaving the check hardwired, because the phase sweep probably needs the phase field too.

In this file the change is mechanical. Fault and finished returns drop the empty string because misfit defaults to empty, and both step helpers pass divider_fields. The header, keep_if_fit, stopped_by and SpurOptForm::step change alongside. They now call warn_misfit with per-form advice and beep only when there is no misfit. The hop exerciser needs the same treatment, and so does any other caller that reads outcome.warning. Tests should confirm three things. A too-large INT gives kind misfit with the field and value, and the state stays unchanged. Fault and finished carry no misfit. A field the device doesn't place is never reported.